The text allocator that charges memory to the run's budget uses terse single-letter template parameter names. Its lint suppression for the implicit converting constructor is also awkward. The allocator should read in the project's descriptive lowercase naming style, and the suppression should stay clearly tied to that constructor, with no change in how memory is charged or refunded.

Today `budget_allocator` is templated on `T`, with a converting constructor templated on `U`. A `NOLINTNEXTLINE(google-explicit-constructor)` comment sits above that constructor and carries its reason inline. I want descriptive lowercase names, `element` and `other_element`, which probably fit the project's style better than bare capitals. With the longer name, the converting constructor no longer fits comfortably on one line, so I split it into a `template` line and a constructor line. Once it is split, a `NOLINTNEXTLINE` placed above would cover the `template` line rather than the constructor. So I move the reason into an ordinary comment and put a `NOLINT` on the constructor's own line. I keep the conversion implicit, because allocators must rebind between element types.

Behaviour stays as it is. `allocate` charges `n * sizeof(element)` before asking `std::allocator`, and refunds the same amount and rethrows if that allocation throws. `deallocate` frees the memory and then refunds. `operator==` still returns true. Alongside this, I am tidying `amount` and `raise_over_budget` in the budget source. Existing tests should pass untouched. What matters is that the build and the lint check pass, and that a rebinding container still balances charges against refunds.